The series loader reads every file whole. A big or mislabelled data file is read in full even when only its first lines are needed. A series file has no bound on its size. Reading should stop at what the series actually needs, and the in-memory test source has to follow the new way of reading.

Right now FileSource::read takes a path and two out-strings, and it returns a bool. The memory-folder helper used by tests and fuzzing matches that shape. It looks up the link target, sets error to "No such file or directory" when there is none, and otherwise copies the whole stored content. The loader is changing so that it asks for a number of lines: -1 for the series file, and for each data file the largest of the header line count and the entries' last lines, worked out per identity. It also gets back a result that can carry a refusal. So this helper has to return a FileRead and accept the line count.

I keep the memory source returning the whole file no matter how many lines are asked for. The contract says a source may give more than asked. If the fuzzed loader ever depends on getting exactly the prefix, that would be a bug this source should expose. I don't want to hide it by trimming. The helper never sets a refusal, so the loader falls back to notTextReason on the bytes. Tests should pin down that loads over this source behave as before, including the missing-file message.